The alert sheet has its own private way of reading which security code is selected in the watch-list table. Other features, probably the new holdings work, need the same lookup. The answer should come from one place so the two cannot drift apart, and the alert sheet should behave exactly as it does today.

Today `AlertSheet::selectedCode()` is a private const member. It returns an empty string when `m_tableView` is null or has no selection model. Otherwise it takes `selectedRows(0)` and returns the first row's column-0 data as a string, or empty if nothing is selected. `openForSelection` uses it to pick the code, and `followSelection` uses it to enable `m_openButton`. The only thing it reads from the sheet is `m_tableView`. So I turn it into a free function in its own header that takes the table view as a parameter. I prefer that to making the member public or adding a shared base class, since another caller would otherwise need an `AlertSheet` just to ask a question about a table.

The private declaration comes out of the class header, and both call sites pass `m_tableView`. I keep the behaviour identical. A null view or a missing selection model still gives an empty string, and with several rows selected the first one still wins. A test should pin down four cases: a null view, a view with nothing selected, a selected row yielding its first-column text, and the first row winning when several are selected.